The calendar store builds its UPDATE and INSERT statements for schedules, todos, memos and Outlook identifiers by escaping each text value and then wrapping it in apostrophes written into every format string. How text values are quoted is thus repeated by hand in each statement, and the contacts store is being moved the same way. The schedule update also keeps two almost identical statements that differ only in whether the holiday flag is written. Each text value should be quoted the same single way, and there should be one schedule update statement, with the stored results unchanged.

Today every text column in the calendar statements goes through SQLMaker::Escape, and the format string itself supplies the surrounding apostrophes, as in summary='%s' or outlook_id='%s'. That holds for MakeModifyQuery_Calendar, MakeModifyQuery_Todo, MakeModifyQuery_Memo, SetOutlookId and WriteOutlookLog. It works, but quoting is split in two: the doubling of apostrophes happens in SQLMaker, while the enclosing quotes sit in each literal. If one pair of apostrophes is dropped or added by mistake, the value goes out unquoted or double-quoted, and nothing nearby catches it.

I want SQLMaker::Quote to produce the complete literal, escaped and enclosed, so that every placeholder for text becomes a bare %s. The contacts store is changing the same way in its SetOutlookId, WriteOutlookContactLog and MakeModifyQuery, so the calendar code should follow the same rule rather than keep the old form next to it. I have to check that Quote doubles apostrophes just as Escape does. The comments in SetOutlookId and WriteOutlookLog say the identifier's apostrophes are doubled so that it is stored exactly as given, and those comments must stay true.

MakeModifyQuery_Calendar has a second issue. The withoutHoliday branch and the other branch repeat the whole statement and differ only by set_holiday=%d. I could keep the two branches and just change the quoting in each, but that means changing the quoting twice and leaving the two statements free to drift apart. It is simpler to build a small fragment first. The fragment is empty when withoutHoliday is set, and otherwise it reads set_holiday=0 or 1 followed by a comma. I place it just before class= in one format string, so the column list stays valid either way. The trailing comma belongs to the fragment and not to the template, so an empty fragment leaves no extra comma behind. The holiday value is still written as 1 or 0 from item->set_holiday, as before.

The edge cases are about the text itself. A summary, description, location or Outlook id that contains an apostrophe must come out with that apostrophe doubled inside one pair of quotes. An empty string must still produce an empty quoted literal, not a bare gap. I should confirm what Quote returns for an empty CString, because if it returned nothing at all the statement would break. Time and stamp values from TimeText and StampText already come unquoted through %s, so they stay as they are. The numeric fields, id and profileId are not touched.

Nothing else in this file should need changes for this. The other Escape callers in the project probably deserve a look, because any statement still written with '%s' around an Escape result is the old form. The Contacts_ContactGroups and DBControl work going on at the same time is separate from this.

A test should compare the full SQL text from MakeModifyQuery_Calendar with withoutHoliday set and cleared. One string should have no set_holiday at all, and the other should have set_holiday=1 or =0 directly before class=. The test should use a summary containing an apostrophe and check that it shows up doubled inside exactly one pair of quotes. Similar checks on the todo, memo, SetOutlookId and WriteOutlookLog statements would confirm that no value ends up with two pairs of quotes or with none.